The test server can only model one well-stocked provider. Each run's generated posts get their own Message-IDs, so two servers can never serve the same posts, and every generated part is always stored. That makes it impossible to test a client that has to fall back to a second server when the first one is missing articles. I want `--run-id ID` so two instances produce identical Message-IDs, and `--lack-every N` so one server leaves out every Nth part while its NZB still lists all of them. The shutdown summary should also report how many commands were received.

Right now, when generating, the server builds fixture posts from the options struct, trims them to exactly `generate` parts, posts all of them with `PostToServer`, adds `generate` to `served`, and writes the NZB from the same `files`. There is nothing that controls the run part of the Message-IDs, and there is no way to store fewer parts than the NZB lists. A failover test needs two servers that agree on IDs, with one of them holding gaps. The shutdown line only reports connections and bytes, so a test can't see how much traffic a fallback caused.

For IDs, I'll pass a `runId` string straight into the fixture options as `o.runId`. That field and its use in Message-ID generation live in the fixture code, which I still need to check or extend. I'm assuming an empty value keeps the current default naming. For gaps, I'll copy `files` into `held` and drop parts from the copy with `std::erase_if`, then post `held`. The NZB stays written from the untouched `files`, so it still lists every part. Filtering inside `BuildFixturePosts` or making the server refuse certain IDs would both be possible, but filtering at the call site keeps the fixture builder and server unchanged and makes the gap pattern obvious. The counter `n` runs across all files, so "every Nth" applies to the global part order, not to each file separately. With `--lack-every` unset (0), the old path runs unchanged.

On edge cases: after trimming there are `generate` parts in total, and the global counter removes exactly `generate / lackEvery` of them. So `served` becomes `generate - generate / lackEvery`, which matches what was actually stored, assuming the builder produced at least `generate` parts. That assumption was already built into the old `served += generate`. `--lack-every 1` removes everything, which is odd but consistent. `--lack-every` parses through `number` like the other counts. Both options go into the usage text. The shutdown line will also print `server.CommandLines().size()`. I should confirm that accessor exists on the server and returns the recorded command lines.

A test should start two servers with the same `--run-id`, one with `--lack-every N`, and use the NZB from the gapped one. It should check that the NZB lists all parts, that the gapped server answers "missing" exactly for the positions that are multiples of N, that a fallback-capable client completes the download from the second server, and that Message-IDs match across the two instances.